The mock roster tests cover the small league, baselines, drafting and linked rosters, but several basic behaviours have no test at all. Nothing checks that slots are numbered in the order positions are added, or that a stored roster-size record keeps its own field order when the arguments arrive in a different order. Nothing checks that bad slot or pick indexes throw, how the pick list starts and grows, how the stack builders append, or what a failed strategy load leaves behind. I want tests that fix these behaviours so later refactors of the roster cannot change them silently.

The existing tests use `SmallLeague()` and helpers like `Picks` and `StackIDs`. They check that positions without a slot read zero and ignore writes, the stacks and baselines, the baseline pointers, recording picks, and marking across linked rosters. They never build a roster by hand from an empty `clsMockRoster`. So the lowest-level contract is only tested indirectly: how `AddRosterPositionSize` numbers slots and what the record stores.

For slot numbering I'll start from a default roster, which should report `ActivePositions()` as -1. I'll add three positions in a non-sorted order (1, then 3, then 2) and expect `ActivePositions()` to be 2. `pFnGetPositionStackArwPosID` should then map 1, 3 and 2 to slots 0, 1 and 2, and an unregistered position 0 should give -1. The subtle point is the record. `AddRosterPositionSize` takes mergeAs, pos, rosterMax, rosterMin, starterMax, starterMin. The stored `RosterSizeRecord` for the second slot should compare equal to {3, 7, 2, 4, 1, 3}, which is pos, mergeAs, rosterMin, rosterMax, starterMin, starterMax. I'll use distinct values for every field except starterMax, which repeats pos, so that any swap other than of those two shows up. I'll also put a comment giving the argument order, since it is easy to misread. `RosterMax(3)` and `StarterMax(3)` should read through the position.

Bounds get their own test on `SmallLeague()`. The whole-roster slot 0 has no stack, so `StackPlayerCount(0)` should throw `std::out_of_range`, and so should slot 4. `RosterSize(-1)`, `DraftedAtSlot(4)`, `MasterID(1)`, `SetPlayerCount(-1)`, and `AddStackPlayer` aimed at slot 0 should all throw too. I'm choosing throws over a quiet zero on purpose. The earlier test already covers the zero-read behaviour for positions, which is a different lookup. Index access past the arrays is a programming error and should be loud.

The pick list needs care. A fresh roster reports `PlayerCount()` of 1, one empty pick. Growing to 5 keeps the `MasterID` set at index 0, and the new entries read 0. Shrinking the count to 2 should not shrink the storage. So `MasterID(4)` must still not throw, and the test should say so explicitly to pin the "count is not size" rule. `ClearRoster()` brings the count to 0.

For the builders, `AddStackPlayer` and `AddMissingMasterID` both append to the end of slot 3. The drafted flag and bye week go with the first, and the missing-ID entry gets a zero bye. On a bare roster `SizePositionStacks()` should leave `StackMax()` at -1. After adding only the `kAll` slot it should give 0, because that slot has no stack of its own. Finally, `LoadDraftStrategy` on a missing file in a `TempDir` should return false. It should still record the path and file name on the strategy and load zero entries. Callers probably rely on that to report which file was missing.

No production code needs to change if these expectations already hold. These are tests written to the current behaviour. I'll place each one next to the existing test it relates to, and I'll run them to confirm that each expectation matches what the roster actually does.